There is no way today to tell the window that is already running to close from the command line. A user or script wants to ask it to quit. The process should start no window of its own, and its exit status should say whether a window is still running afterwards.

Today Shell::initialize checks that it has a QApplication. Then it tries m_oneWindow.handOver with argc and argv, so a second launch passes its paths to the running instance and steps aside. Nothing lets a launch ask that instance to close. I'm adding a check just before the hand-over, so a quit request never turns into opening paths. The command-line parsing goes in CommandLinePaths, next to the path handling, and is not done ad hoc in Shell. When the request is there, I set m_stage to Stage::HandedOver, as a handing-over launch would. That way the rest of startup treats this process as one with no window. Then m_oneWindow.closeRunning() gives back a status.

I can't call exit straight away, because the event loop may not be running yet. So I queue QCoreApplication::exit(status) on qApp. Tests should check three things. The quit argument is recognised wherever it appears among argv. No window is created. The exit status differs depending on whether a running instance closed or is still there. How closeRunning behaves when no instance exists still needs a look.